The Osc 1, Osc 2 and Sub panels each build the same source controls on their own: the on/off toggle, the lock button with its look-and-feel, and the wave box with its caption. The parameter hookups, tooltips, lock look-and-feel cleanup in a destructor, and layout are repeated in every panel. This is easy to get out of step when one panel is fixed and the others are not. I want these shared controls defined once and reused by all three panels. Their behaviour, tooltips, accessors and layout should stay as they are now.

Right now SubPanel owns a LockButtonLookAndFeel, the enable and lock toggles, the wave combo box and its caption, plus three attachments for them. It wires them up in its constructor through PanelControls::addToggle, addLock, addChoiceBox and addCaption. In resized it sets the lock bounds from rows.lock and calls OscPanelLayout::placeEnableAndWave. It also needs a destructor only to detach the lock's look-and-feel. OscillatorPanel does the same thing with its own ids and texts. The duplication is the problem, and the destructor is the piece most easily forgotten.

I'll pull these into one member object that takes the owning component, the parameters, the three parameter ids (enabled, locked, waveform) and the three texts (toggle name, enable tooltip, wave tooltip). Its place method takes the cut rows and the enable and wave sizes. It owns the look-and-feel, so it can clear it itself and the panels lose their destructors. I'm choosing a member object over moving the code into the OscPanel base because OscPanel's constructor already takes just the parameters, the enabled id and title, and the wave and octave layout differs per panel.

The member is constructed before the constructor body adds the octave caption and box, so those still come after it in child order. The Sub passes no wave tooltip, matching the current call with none. The accessors stay the same on SubPanel by forwarding to the member's fields. OscPanelLayout's placeEnableAndWave can then go, and that header may only need juce_graphics. A test should pin down the accessors: toggle name "Sub On", enable tooltip, lock tooltip, bounds after resized, and that the toggles still follow their parameters.